The queue-position tables keep every step rate, mean step time and abandonment probability in triangular tables of r(r+1)/2 cells. Memory therefore grows with the square of the number of waiting places, and large call centres do not fit. The tables should keep only per-position data: the cumulative abandonment rates, the hazard rates and s mu. Rates are then formed when they are needed. The transform code must work with this and give bit-for-bit the same results, because printed results depend on the last bit. Bounding the rows should not cost quadratic time in the usual case.

In this file, `boundTransformRows` and `waitingTimeTransform` both take `tables.rateRow(k)` as a pointer into the stored triangular rate table and read rate j at index j - 1. Once the tables hold only `cumulativeAbandonRate` and `fullService`, that pointer no longer exists. Row k's rates must be formed as (C[k] - C[j-1]) + s mu, with the difference taken first. That is the same order the old table builder used, so the bits do not change. `rateRow` becomes a fill-a-buffer call, and a single rate comes from `rate(k, j)`.

In `waitingTimeTransform` the product loop uses each rate once, in order. So I call `t.rate(k, 1)` and then `t.rate(k, j)` in place of the array reads, and I need no buffer. For `boundTransformRows`, filling and scanning every row now costs O(r^2) arithmetic and not just reads. The usual case has structure I can use. If `fullService` and every C[k] up to `waitingPlaces` are finite and C never falls (all hazards >= 0), then C[j-1] rises with j. The exact difference falls as j rises, and since rounding is monotone the computed rates do not rise along the row. Finite inputs cannot produce a NaN. So rate(k, 1) is the row's largest rate and rate(k, k) its smallest. The safe-range test on those two, with `rowRatesFall` set to 1, gives what the full scan would give, in O(r) for the whole pass. I check the precondition once, up front, across all of C. If it fails anywhere (a negative hazard, infinity, NaN, non-finite s mu), I fall back to the existing scan, using one buffer of `waitingPlaces` doubles filled by `rateRow(k, buffer)`. I size that buffer at zero in the fast case.

`rowWeightBound[k]` must be set in both branches. It moves to the top of the loop body, ahead of the `continue`. The fast path also has to check the same bounds the scan enforces, so the two agree. I still need to confirm that the scan's notion of "safe" is only the `kSafeRateLow`/`kSafeRateHigh` range.

Other code has to follow: the table builder, the SIMD kernels (which must form rates with exactly the operations of `rate`), and the hand-built test models, which now supply C and s mu and no longer list rate rows. Tests should pin down that every kernel still matches the scalar reference under memcmp. They should cover rows that take the falling-rates path, and rows pushed onto the full scan by a decreasing C, for example a negative rate of -1. In both cases the bounds and `rowRatesFall` must match what a full scan would compute.